The data functions for the step-sequence tests of ScreenAwake, quickChanges_data and shutdownGivesBack_data, each carry an identical block of setup. Each declares the screenSaver and steps columns. Each loops over screen saver and session manager. Each builds a local lambda that prefixes the row name and appends the row. Only the list of (name, steps) pairs differs between them. The duplication hides the part that matters and invites drift when another such table is added. I want each data function to state just its rows, with the same row names, columns and data as today.

Today quickChanges_data and shutdownGivesBack_data each declare two columns, a bool screenSaver and a QString steps. Each loops over true and false for screenSaver and picks a prefix, either "screen saver: " or "session manager: ". Each defines a row lambda that calls QTest::addRow with "%s%s", prefix and name, then streams in screenSaver and QString::fromLatin1(steps). They differ only in which pairs are passed to the lambda: eight sequences such as "+-" and "+.-.+-+" for quick changes, and five such as "" and "+." for shutdown.

I plan to lift this into one free helper in the anonymous namespace, next to runWithoutBus. It takes a std::initializer_list of pairs of const char pointers. It declares the columns, then loops the screen saver flag on the outside and the rows on the inside, adding each with the same format and prefix. A free function is enough because the bodies touch no test-class state; QTest::addColumn and addRow act on the current data table whichever function calls them. Another option would be a member helper or a macro, but a free function keeps the call sites as plain brace lists and stays type-checked. An initializer_list of pairs lets each call site read as a table. The new header uses need <initializer_list> and <utility> included explicitly rather than relying on them arriving by chance.

Row order has to stay the same, because QTest reports rows in order and readers compare runs by tag. The old code put screenSaver in the outer loop and the rows in the inner one, so the helper keeps that nesting. The empty steps string for "never wanted" must still give an empty QString, and fromLatin1("") does that. Structured bindings over the pair give name and steps without copying anything other than pointers. The row tags must not change, since anyone who picks rows by name on the command line would otherwise break.

Nothing else in the file should need to change; quickChanges and shutdownGivesBack still fetch the same two columns. To check, I will compare the list of data tags before and after, with the same count, names and order for both test functions, and run both to confirm each row still passes for both backends.